The descriptor linter now reports command templates that the filler refuses whatever the values, such as a value placed inside `${...}`, `$((...))` or a case pattern. The fuzz target for template filling never checks that the two agree. If they drift apart, the linter either passes templates that then fail for every user, or flags templates that actually work. The fuzz target should catch both cases: a template the linter passes must not be refused for its form, and one it refuses must be refused for the parameters it names. The fuzzer should also produce case and arithmetic templates so these paths get exercised.

Today the target builds an input spec with six parameters: `force` as a flag, `items` and `tags` as string lists, and `name`, `path` and `text` as strings. It assembles templates from a table of fragments and fills them with fuzzed values. It then checks that a template with no shell syntax of its own gains none, gains or loses no comment, and passes quoted values through byte for byte. Unless the mode is 2, templates containing `${` are skipped. The comment there says shells quote the word and pattern parts differently and that there is no promise to check. The linter's verdict on the template is never consulted.

The filler now refuses values in places whose reading its lexer does not follow: expansions, arithmetic and case patterns. The linter is meant to report a template refused for every value. That claim only holds if the two see the same places, so I want a cross-check inside the fuzzer. The linter's refusal search reports which set of parameters it found the refusal for. For it to try every set, every parameter in the spec has to be optional, so I build the spec from a small table and call `SetRequired(false)` on each parameter.

In the passing direction, an empty result from `AutoCli_FindTemplateRefusal` means the template should fill. I fill it with letters as values: the same letter for every occurrence of each given parameter, and an empty value for `force`. Only an exception whose message begins with "Unable to fill the command template: " counts as a refusal of the form. Other refusals, such as a `$val` on a flag, are not this check's business. I try "v" and then "w" and fail only if both are refused. Probably a single letter can occasionally combine with neighbouring template text into something the filler rejects for that value alone.

In the refusing direction I compare only when the names of the given parameters equal the set the linter reported. I build both sides from iteration order, so I still need to check that the input's parameter map and the linter's list come out in the same order. I also skip the comparison when any non-flag value is empty or contains a space, tab, newline or brace. Such values can split into words or change the form of the text around them, so the actual values might legitimately fill where letters would not. Otherwise I fill with the real values, and success means the linter refused something the filler accepts, which is a failure.

The fragment table gains pieces for case items, `esac`, `$((`, `))` and a `$(case x in (` opener so these paths get generated. Those fragments carry shell syntax of their own, which breaks the premise of the existing checks. After the cross-check, I therefore return early for any template containing `(`, `)` or `;`. The `${` comment also has to change: values inside `${...}` are now refused and covered by the cross-check. The reader below still does not follow quoting inside `${...}`, so the skip stays. A template can also form one once a `$if` is gone, or a value can follow a template `$`.

The fuzzer should pin down both directions of agreement, with seeds that place `$val{name}` in a case pattern, in a case subject and in arithmetic, so that accepted and refused forms both occur. The lexer's own placement of these spots belongs in its unit tests rather than here.